When a saved schema's column default or check names a database the save did not write, the problem message says only "which is not one this save wrote". That does not tell the reader what the statement would do to that database. The message should say whether the statement would write into the database, or read or use it.

Today the refusal for an expression that names a foreign database ends with the same tail every time: "it names the database other, which is not one this save wrote". This test pins that wording for a column default of nextval(`other`.`s`) and for a check on other.f. The same text also goes into the refused-statement comment in shop_refused.sql. I am changing the wording where it is built so that it reads "it names the database X: it would write into X, which this save did not make" when the use writes. Otherwise it reads "it would read or use X, which this save did not make".

A nextval on a sequence advances it, so the default counts as a write. A check on other.f only reads, so it gets the read-or-use form. The expectations in this test have to follow that split. The test builds otherDefault once, so the refused-file assertion picks up the new text with no further edit. The qualifier tests in the other file need the same two new forms.